Every PDF list in the project starts its document by repeating the same six-step opening: metadata title, creator, header title, page number, first page and subtitles. The natural-children list, the notice and the ascendance documents each copy it. I want one shared way to start a PDF, so these openings cannot drift apart and new lists stay short.

Today ecrire_enfants_naturels does the whole opening by hand. It calls titre_document and createur with kCreateurPdf, sets document.titre and num_page to 1, calls nouvelle_page, then calls sous_titre with the criteria lines. creer_notice and creer_document repeat the same sequence. The class comment even tells callers to do these steps themselves. The order matters: titre has to be set before nouvelle_page, probably because the header reads it when the first page begins. Copying the steps in every caller makes it easy to get that order wrong or to skip a step.

I'll add a commencer member to PDF that takes the title and the subtitle vector and runs those steps in a safe order. Then I'll replace each caller's block with one call and update the class comment. The fields stay public, because some callers may still touch them, for example creer_document sets police(11) afterwards. A test should check that the title metadata, the header title and the first page's subtitles come out the same as before.